The file-writing helpers (write_file_whole, create_folder, replace_file, make_private_folder, write_theme_cache, write_tab_colors, make_download_folder) report failure through optional error strings. They should report through the project's common Result<void> so callers handle failures one way. The tests must keep checking the same outcomes.

Today these functions return a std::optional<std::string> that is empty on success and holds the failure text otherwise. That is why the tests compare the return value directly with std::nullopt, or pass it to EXPECT_TRUE, where an error string counts as true. Once the helpers return Result<void> from common/result.h, those comparisons mean something else or stop compiling. A Result is probably truthy on success, so EXPECT_TRUE would now read the opposite way.

The autostart test already has a local error_of that turns a Result<void> into the old optional text. I'll move that into a shared test header, result_check.h, under telvo::testing, and pull it in with a using-declaration in each test file. Each call then gets wrapped so the assertions stay word for word. I prefer this to rewriting every check against the Result directly, because the tests still pin down the same things. Success means no error. Failure cases, such as a folder under a regular file, a cache name taken by a folder, an unencodable theme or an empty path, still yield an error text. Modes, umask handling and leftover temporary files stay covered as before.